In the linked two-channel path, the key signals of both channels are upsampled one channel after the other, and so is the external audio when it is present. With high-quality oversampling the halfband filters dominate the cost. We want the two channels to go through upsampling together so the work runs faster, with output that stays bit-identical.

Right now runBoth calls a.upsampler.processRun on keyA and then b.upsampler.processRun on keyB. When externalAudio is set, it does the same for audioUpsamplerLeft and audioUpsamplerRight. Each halfband dot product is one chain of additions that waits on itself, so running the two channels back to back leaves the floating-point units idle between steps. The halfband layer now has paired entry points that run two stages side by side and give the same bits. Upsampler::processRunPair uses them when hq is on and falls back to two processRun calls when it is off. I route both the key pair and the audio pair through it.

I keep the same arguments: a.inputGain for the left channel, b.inputGain for the right, and the same r.key and r.audio rows. The newest rows also stay the same. The limiter key is built from newestA/newestB before the audio pass, so letting the audio pass overwrite them as scratch is unchanged behaviour. The pair path reads hq and factor only from a, so it relies on both upsamplers having equal settings. I probably need to confirm that the audio and key upsamplers are always configured together. A test should compare paired output with sequential output bit for bit, both with hq on and off and across the supported factors, and it should check the newest values as well.